In the plug-in, a waveshape the host automates does not take hold in the block the host picks. The request is handed off and applied later, away from the processing call. The arpeggiator also keeps its own tempo and ignores the host's song, including its tempo, position, stops and jumps. Waveshape changes should land in the block they are chosen, and the arpeggiator should step with the host's transport. The processing call must still never allocate, free or take our own locks, even when shapes change faster than old notes fade, because a plug-in's audio thread cannot afford either.

Today the processor stores each host waveshape change in a `requestedWaveshape` atomic, one per oscillator. It is probably picked up off the audio thread, where the synthesiser's voices are rebuilt through something like `installVoices`. That rebuild is the expensive part. Adding and clearing voices on a `juce::Synthesiser` creates and deletes objects, so the audio thread cannot do it, and that is why the change is deferred and lands late. `Audio::processBlock` takes only the buffers and extra MIDI, so the arpeggiator has no way to see the host's song.

I would rather move the cost than keep deferring. Voices of every waveshape get built ahead in the processor's constructor. The audio thread then only switches which set a synthesiser plays, so it can do it inside the block. The host's song arrives as a new argument to `processBlock`, and the arpeggiator follows it only when a tempo is present and following is enabled. Keeping the timer-driven install would be simpler, but it leaves the lag and still rebuilds voices.

The risky part is not the switch itself. It is what happens when notes keep sounding across switches that come faster than the old voices fade. The resting voices of the new shape can run out, and fading ones have to be reclaimed rather than replaced with fresh allocations. The host's song adds its own cases: the transport stopping and restarting, the position jumping backwards, and the tempo changing mid-run. Any of these could make the arpeggiator or the voice handling allocate or lock.

The test should drive exactly this on the audio thread. I plan an arpeggiator on at 48 kHz with small 128-sample blocks. Every waveshape is reserved. A five-note chord is struck again every 100 blocks. Shapes switch on all oscillators in 6 of every 20 blocks. The song stops for part of every 200 blocks, jumps to beat 3 every 97 blocks, and toggles between 72.5 and 160 BPM every 131 blocks. One warm-up block runs before counting starts. The synthesisers' own lock belongs to the framework, so I whitelist their memory and fail only on other locks. I also expect some framework locks, which proves the counting works at all. Allocations and releases must be zero. Every synthesiser must still hold `voicesPerOscillator` voices at the end, so that reclaiming voices is proven not to leak or grow the pool.